The CLI needs a new `evidence` command. It should package an incident from a run of recordings: a clip around a given moment, plus its report. Users will pick the run with `--run` and the moment with `--at` seconds, exactly as they already do for join and cut. The command must find runs the same way `scan` numbers them. It must also reject malformed seconds and run numbers the same way. Messages for unreadable folders, empty folders and missing runs should match too, so the commands never disagree about which run is which.

Today the join/cut file keeps its own private `ParseSecondsAsMs` and `ParseRunNumber`. `ParseSecondsAsMs` uses strtod and rejects empty, trailing, non-finite, negative or above-1e9 input, then rounds to milliseconds. `ParseRunNumber` uses strtol with a range of 0 to 1000000. `RunRecordings` fills a `RecordingCatalog` and handles three failures, each with its own message: an unreadable folder, no recordings, and no group whose `number` matches. It then pushes the paths of that group. The new evidence command needs all of this, and it needs more than the path list. It needs the group's index in `catalog.Groups()`, so it can tell whether runs exist before or after, and it needs the filled catalog for each entry's info and lock flags.

So I'm moving the two parsers into the shared commands header, along with a `FindRun(folder, number, catalog)`. `FindRun` fills the caller's catalog, reports the failure itself, and returns the group index as an optional. Returning an index rather than a copied path list lets evidence read neighbours and entries from the same catalog. Leaving the parsers copied in two places would let the two commands drift apart. Here, `RunRecordings` shrinks to calling `FindRun`, indexing the group, and pushing `PathOf(i)` for `first` through `first + count - 1`. The cmath and cstdlib includes go with the parsers. The failure messages should move into `FindRun` unchanged, which I need to check when I write its body.

Tests should keep join/cut's behaviour the same for bad run numbers, empty folders and missing runs, including the "see tavrel-cli scan" hint. They should also exercise evidence on a card whose run 1 follows a separate run 0.